The finishing menu code keeps its own hard-coded copies of the paper-output facts. These cover which bind sides exist, which folds count as "Fold...", the hole-punch counts 3 to 5 with their menu labels, the z-fold sides, and the literal 1 used as "no fold" for booklet creation. The same facts are repeated in the multiple-finishing dialog, the position dialogs and the job-ticket conversion. Every copy can drift from the others. I want the menu to build itself from the one shared description of these options, so that adding or changing an option changes the menu too.

Today the menu file answers its questions with its own literals. BothBindSides checks kFeatureBindLeft and kFeatureBindRight by name. FoldInstalled combines AnyAdvancedFoldInstalled with the C and Z tri-fold features. The punch check calls HolePunchFeatures for 3, 4 and 5 and keeps a parallel array of labels indexed by holes − 3. BindOnInstalledSide picks kBindLeftTop or kBindRightBottom by hand. RunBookletCreation falls back to a bare 1 for the fold. The other files in this effort are moving to shared rows: kBindPositions, kHolePunchCounts, kHolePunchEdges, kZFoldSides, kFolds and kStaplePositions. Each row carries the feature, the stored value, labels and record codes. This file is one of the remaining places that duplicates those facts.

The problem is drift. If a punch count or a fold is added, the menu, the dialogs and the ticket writer each have to be edited in step. The punch-label array has to stay aligned with a numeric loop bound. The 1 in the booklet fallback only means "no fold" by convention. I want the menu to ask the rows instead. Bind presence becomes AllRowsInstalled or AnyRowInstalled over kBindPositions, the fold entry becomes AnyRowInstalled(kFolds), and the z-fold check runs over kZFoldSides. Punch presence and the punch items are driven by iterating kHolePunchCounts with HolePunchCountInstalled. Each item takes its menuLabel and holesCode from the row.

I could keep the small helper functions and only swap their bodies. FoldInstalled would then be a one-line wrapper over a single call, so I drop it and call AnyRowInstalled(kFolds) inline. I keep BothBindSides because it names an intent. For BindOnInstalledSide I index kBindPositions[0] and [1]. That assumes the table has exactly the two bind sides with the left/top side first, matching the old choice between kBindLeftTop and kBindRightBottom. That ordering needs a look in the table definition. A lookup by feature would be sturdier, but the two-sided nature of binding is fixed.

Equivalence deserves care. Replacing FoldInstalled with AnyRowInstalled(kFolds) only keeps behaviour if the rows in kFolds cover the same features the old function checked. The old function checked the advanced folds plus C and Z tri-fold. kFolds probably also carries booklet and z-fold-side entries, and if those count as installed features, "Fold..." could appear where it did not before. I need to check what AnyRowInstalled tests for fold rows. Similarly, kHolePunchCounts must hold the three counts whose holesCode values match the old 3, 4 and 5. Each menuLabel must match the old localization keys "2 Hole Punch..." through "4 Hole Punch...", or the bundle lookup will miss them. The kFoldNone constant must equal the value 1 the booklet parameters expected.

The punch flag becomes a non-const bool built in a loop. It is only read afterwards, so that is harmless. The group count for "Multiple Finishing..." is unchanged and still reads punch, zFold and the staple kinds. Nothing else in this file should need touching. The shared headers need to expose the row helpers, and this file may need the include that defines them.

Tests should pin the exact menu for several installed-feature sets. With both bind sides installed, the menu shows "Bind..."; with only one, "Bind", and BindOnInstalledSide stores that side's value. Each punch count appears with its label and holes code, and the menu has no punch items when none are installed. "Fold..." appears exactly when the old fold features were installed. "Multiple Finishing..." appears only with two or more groups. Booklet creation without a booklet fold passes kFoldNone.